Several source files, including the transfer window's constructor and its message-box calls, are not laid out the way the project's formatter now lays them out. This produces noisy diffs and fails any formatting check. Bring these files into line with the current formatting rules, touching layout only. Constructor signatures, message texts, titles and icons must stay exactly as they are.

The transfer window's constructor declaration is split so that only the program and name fit on the first line. Close_Busy_Message and Failure_Report open prog_.platform.messageBox( and put the text argument on its own indented line, with the title and icon together on the next. The current formatter packs these differently. It fits the flag pointer into the constructor's first line and leaves Link_Setup on the next. It aligns the messageBox arguments under the open parenthesis where they fit. The same kind of drift shows up elsewhere: Form_Comm_Write's completion message, Form_setup's Link initialiser, and the read tests' advanceUntil calls, trailing comment and designated-initialiser test parameters. Some of those lines contain Chinese text, so the formatter probably counts their width differently from what an editor shows. That would explain why some wraps move in opposite directions.

I will rerun the project's formatter over the affected files rather than re-wrap them by hand, so the result is whatever the tool says and the next run is a no-op. The risk I have to rule out is any change to tokens. The bilingual strings passed to prog_.text, the "操作提示"/"Operate prompt" titles, kit::MsgIcon::Exclamation and the constructor's parameter list must come through byte for byte. Nothing here needs a new test. The existing link tests, including those that compare message-box text and titles, should pass unchanged. A formatter check should report these files clean.